Several parts of the driver each turn a written identifier into the name the data source keeps: they strip quotes and undouble inner quotes, or fold the letters. They do it in slightly different ways, and the unquoted folding goes through the C library's locale-dependent case functions. Every place should treat identifiers the same way and change only ASCII letters unless the text is UTF-8.

Today `identifierCopy` trims trailing blanks and then allocates its own buffer. If the text is wrapped in double quotes, it copies the inside and collapses doubled quotes. Otherwise it lowercases every byte with `tolower`, so in some locales high bytes of a UTF-8 name could change. `catalogName` does the same job again with `STR_Unquote` and its own `tolower` loop, and the catalog code has a separate `foldCase`. I want one shared routine in the string utilities that takes a quote character, a case for quoted names, a case for unquoted names and a UTF-8 flag. Each caller then becomes a single call.

Here the caller passes the trimmed length, `'"'` as the quote, 0 (leave as is) for quoted names, `STR_CASE_LOWER` for unquoted ones, and no UTF-8. That keeps today's behaviour except that only A–Z are folded. The routine still returns a fresh malloc'd string, or NULL when memory runs out, so callers that free the result or check for NULL need no change. The `catalogName` and catalog-side helpers move over at the same time. Tests should cover quoted names, doubled quotes, a lone opening quote, non-ASCII bytes with and without UTF-8, an explicit length and a null text.